When a test run is refused after its output files are opened, the earlier run's files are lost today. This happens, for example, when another run holds the folder or there is no room to fill. The log and the other outputs are already emptied, and the refusal lines land on disk in place of the old results. A run that never really starts should leave each existing file exactly as it was and should not leave behind new empty files. Its lines should still appear in the window.

Today the presenter opens the record, detailed record, per-write CSV and result file together through TTesterLogger::OpenAll. The comment there says no file is emptied until all are open and distinct, so the files are probably emptied as soon as that check passes. Log lines are then written straight through. That protects against a clash between the paths, but not against a refusal that comes later, such as no free space or another run on the drive. By then the earlier log has already been replaced with the refusal message. I still want every file opened and checked up front so that conflicts are reported early. Opening lazily would lose that, so I will defer only the emptying.

A logger built with OnFile should keep its lines in memory and report Add as successful. Start empties the file, writes the held lines and from then on appends directly. If the logger is destroyed without Start, it abandons the file: an existing file is untouched and a file this open created is removed. The presenter gets a StartOutputs step to do this for every output. The main log starts on the GUI thread, the CSV is emptied before that, and an unsaved result file is abandoned in the destructor.

The test should pin several things. Add succeeds before Start. The new file exists while it is held and is gone afterwards. The old file keeps its bytes until Start. After Start it holds exactly the held lines, and later lines follow them.